When the generic reader rejects a malformed or truncated file, the user gets a bare "invalid file type" error with no hint of what went wrong or where. A header seek past the end, a field that runs off the file, a length or count that cannot fit the bytes left, or a header chain that loops all fail the same way. That makes corrupt files hard to diagnose and bug reports useless. The rejection should say what failed and at which byte offset, along with the relevant sizes. Files that read correctly today must behave exactly as before.

Today every structural check in the header reader ends in a plain `throw InvalidFileTypeException()`. `HeaderStream::Seek` throws when the position is beyond `size_`. `HeaderStream::Read` throws when `n` exceeds either `BytesLeft()` or `budget_`, and it checks both in one condition. `ReadLength` throws on a negative count and then defers to `RequireFits`, and `ReadCount` relies only on `RequireFits`. The exception carries no description, so the caller learns nothing except that the file was refused.

The information is all there at the throw site. Seek knows the requested position and the file size. Read knows `position_` and `size_`. The length and count readers can note the stream position before reading the integer. What is missing is a way to put that text into the exception. The exception types already take a wide-string `Description`, and the adapter code can surface it, so I plan a small helper, `ThrowInvalidAt`, declared `[[noreturn]]` in the header next to `RequireFits`. It builds an `InvalidFileTypeException`, sets its description from a narrow string through `StringUtils::NarrowToWide`, and throws. Messages are formatted with `platform::Format`. For the 64-bit values I add a tiny `Ull` cast in an anonymous namespace, so `%llu` is always matched by an `unsigned long long` whatever `std::uint64_t` is on the platform.

I could keep calling `RequireFits` and catch and rethrow with added context. That is clumsier, and `RequireFits` does not know the offset or whether the value was a signed length or an unsigned count. Instead I inline the same arithmetic in the two readers: `count > BytesLeft() / itemBytes`, guarded by `itemBytes > 0`. This keeps the multiply-free form, which cannot overflow, and matches what `RequireFits` presumably checks. `RequireFits` itself stays for other callers.

In `Read`, the two failure causes deserve different words. Running past `BytesLeft()` means a truncated or short file. Exceeding `budget_` while bytes remain means the reads together have consumed more than the file's size. Since the budget starts at the file size, that points to a header chain that loops back on itself. So I split the combined condition and report each cause separately.

For offsets, `ReadLength` and `ReadCount` must capture `stream.Position()` before the integer is read, so the message points at the length field itself. The "bytes left" figure is taken after the read, which is the space the items actually have to fit into. A negative `count` in `ReadLength` falls into the same message and prints via `%d`. This work sits alongside similar efforts in the data set open path, the legacy CHP reader and the CHP adapter's `CanReadFile`, which now turns an exception's description into its error string. Those probably need consistent wording, but each is its own piece.

Tests should feed crafted buffers through the memory path and check the description, not just the exception type. The cases are: a seek one past the size, a field cut short at a known offset, a length larger than the remainder, a negative length, a count too big for `minItemBytes`, and a looping chain that trips the budget. Each should name the right offset and size. Well-formed files must still parse unchanged, and a count that exactly fills the remaining bytes must still be accepted.